Checking a downloaded file is tied up with the catalogue and the job table today. The catalogue does the hashing and also writes row statuses and states. Because of that, the file check can't be tested or reused without building a whole catalogue and table. The check should just answer whether a file matches its expected size and digest. The verification worker should stay in charge of how the row is shown.

Right now the verification worker calls context.catalogue.VerifyRow(row, table, row). That one call reads the file, hashes it, reports progress into the table, sets the final status, and marks the row CheckDone. The catalogue ends up owning UI concerns it shouldn't. The tests show the cost: they load a catalogue from text, wire a ScriptedPrompt, and listen for status strings. I'm moving the hashing into a plain VerifyFile that takes the folder, name, size, checksum, a percent callback and the abort flag, and returns a Verdict. The worker keeps the row handling in a small CheckJobRow. It sets RowStatus::Checksumming(percent) as progress comes in, then kChecksumOk or kChecksumFailed, then CheckDone, and returns whether the verdict was kPassed.

I'm not keeping VerifyRow as a thin wrapper, because that would leave the catalogue still knowing about JobTable. Edge cases: a missing file, a wrong size, a bad digest, and abort all count as not passed. The status and CheckDone are still set before the worker branches. The job-table test should pin down that kChecksumFailed leaves the image at kChecking. The file-check tests should pin down one Verdict per way of being wrong, plus the percentages reported.